The login dialog gives no way to change where the books are kept. If the program is set to use a database server and the settings are wrong, or the server is down, the clerk is stuck at "data error" with no way to correct the connection from the sign-in screen. The clerk should be able to open the database settings from the login dialog and try again.

Today TFormdl has only BitBtn1 (确定) and BitBtn2 (退出). They sit in an QHBoxLayout after a stretch, and both have autoDefault turned off so Enter is handled per field. The login form therefore offers nothing to reach the database settings. I'll add a third push button, 数据库设置, exposed as a public member so the owner can wire it up. It goes on the left of the button row, before the stretch, so it stays apart from the confirm and quit pair. It also needs autoDefault off, or pressing Enter in the password field could open the settings instead.

The dialog itself only hosts the button. The settings dialog, reopening the data, and re-running FormShow belong in TOrderForm, which already owns Formdl and the data module. That keeps the dialog independent of TGlobal. The header needs the new member too. The objectName should be set so tests can find the button. A test should check that clicking it opens the settings dialog, and that after the dialog is accepted the login reloads its user list or reports the open failure.